The settings test opens the preferences form through a long hand-written wait-and-cast routine, and it casts form controls inline. Other test suites need the same steps: open a detail form, wait for it to show, fetch its fields. Today each suite repeats them. The wanted outcome is one shared way to do this, so that all suites behave the same and a fix lands once.

Right now openSettings clears the data controller's last detail view controller and calls ShowDetail with the current preferences and PreferencesDetailViewController's meta object. It then waits for lastDetailViewController to become non-null, casts it, and waits until the form's view is loaded and visible. On any failure it returns nullptr. The field and list helpers each qobject_cast controlForKey to QLineEdit or QComboBox. None of this depends on settings, so it belongs in shared test helpers. I'll make it a templated showDetailForm that takes the screen and the QVariant, plus formField and formList, and leave these wrappers as one-line forwards so the existing test bodies stay as they are.

The bridges tests are moving from findChild on popovers to contentViewController, so lookups go through one accessor. The shared helper has to keep the exact semantics: reset before ShowDetail, nullptr on timeout or a wrong type, and wait for visibility and not just creation. toggle still casts inline for now. The existing settings tests are what pin this down: they should pass unchanged on both the phone and the tablet popover paths.